Several constructors name their parameters the same as the members they set: FrameLink (texts, port, ip, crypto, logger and others), Ssa, Crypto::Manager's cbc, and HostSim. This shadowing draws compiler warnings and hides which name is meant. The parameters should get distinct names, with behaviour unchanged.

Right now the FrameLink constructor takes texts, port, ip, backupPort, backupIp, connectTimeoutMs, receiveWaitS, rupp, merchant, algorithm, crypto and logger. Each one has the same name as a member. The body gets around this with this-> assignments. The trickier part is in the middle: the log message after the init list reads texts.hostName, which means the parameter there, and the algorithm check also reads the parameter, not the member set just before it. It works, but every reader has to sort out the scope rules line by line. A shadow warning probably flags it too.

I'll give every parameter a link prefix in both the declaration and the definition, and drop the this-> prefixes. The member names stay as they are, so callers and subclasses don't change. The same fix goes to Ssa, Manager's cbc parameter (renamed chained) and HostSim. The contract has to stay the same: the TDES check still throws kAlgorithmRefused after the WARN line, and crypto is only stored once that check passes. The existing construction tests for both outcomes should pass unchanged.